The walkthrough tests for clearing codes and suspending broadcasts repeat a lot of demo-bus plumbing. They dig the simulated bus out of the replay handler with a cast. They reach into the scheme model for a row's item. They hand-build J1939 acknowledgement frames byte by byte. They wrap every dialog-answering action in its own scoped block and script Save As followed by Open by hand. Other walkthrough tests copy the same helpers. I want these tests to read as the engineer's steps, with the shared mechanics living once in the test support and the simulated transport, so that every walkthrough drives the demo the same way.

The clearing walkthrough's ServiceListener answers DM11 and DM3 requests today. It fills an eight-byte array: control byte 0x00, three 0xFF, the requester's address, and the PGN in three bytes. It then sends that on 0x18E8F900 OR'd with its own address. The identification walkthrough does the same for a negative acknowledgement with 0x01 on a global destination. Two copies of the same frame layout will drift. The simulated transport already knows how to build J1939 traffic, so I'll have both tests ask SimulatedTransport::acknowledgement for a Positive or Negative ack. They pass the sender, the requester, the PGN and the destination: 0xF9 here, CanMessage::GlobalAddress there. Whatever arguments I pass must produce the same frame identifier and bytes as the hand-built arrays. If they don't, the clearing tool won't recognise the acknowledgement.

Several places reach under DemoBusWindow. listenOn does a dynamic_cast to ReplayCanHandler and silently skips adding the unit if the cast fails. The clearing test looks up the engine's displayable item through schemeModel()->item(...)->displayable(). The identification and code walkthroughs each define their own treeAction helper, and the code walkthrough also has currentItem. I'll move these into the support class. simulatedBus() does the cast and returns null when there is no replay handler. item(index) gives the displayable, and treeAction(name) searches the main view's context-menu actions. listenOn then calls demo.simulatedBus()->addUnit directly. That is deliberate: a demo without a simulated bus should crash the test loudly rather than let it pass without a listener. The scheme includes and the QTreeView include go away from this test.

The context-menu check changes slightly. The old test fetched the action by window name, checked that it was enabled, and separately checked that mainView()->actions() contained it. Using treeAction folds this into one lookup. An action that is not in the row's menu simply comes back null, so the check's meaning is kept in fewer lines.

Dialog answering is the noisiest part. Each trigger of actionUnitClearCodes or actionSuspendBroadcasts is wrapped in a scope holding a ModalAnswerer. Inside it the action is triggered and answered() is verified. I'll have demo.trigger(name, answer) do exactly that and return whether the dialog was answered. In the suspension test a small suspend lambda captures the repeated OK press. The cancelled-clearing test keeps its order: confirm is set and asked cleared before the Cancel trigger. It still checks that no confirmation was asked after Cancel. Saving and reopening becomes demo.saveAndReopen(path, false). I need to check that the second argument means what this test needs here, that the file is written and opened again without extra steps. The label lookup moves to DemoBusWindow::find<QLabel>.

There are two timing edges. The clearing row may appear only after the acknowledgement comes back, so I replace the explicit waitFor-then-row with waitRow(rowName, engine). I also note that openDetails now waits for the new dock to become visible. Callers that got a hidden dock back now get either a visible one or null, which is the safer signal. The listener must keep its own copies of the request and DM13 records, as its comment says, so the bus thread and the test thread don't share a count.

A passing run should show that behaviour is unchanged. The engine's two DM1 codes are read, and the clear action sits enabled in the row's menu. The status messages read "Clearing cancelled: nothing was sent" and "Nothing suspended". A Cancel sends no requests and adds no DM11/DM3 row. Suspension shows "Broadcasts suspended (DM13)", and DM13 stop data is counted twice. The clearing row survives a save and reopen.